Some messages in the editor stay in Japanese or are joined the Japanese way even when the English interface is active. One is the undo step's name for putting a page back ("全て戻す"). Another is the list of slot numbers in the checksum-mismatch notices, its tooltip and the save confirmation. The list is built in two places by two different routines, so the main window and the byte view may not agree. Slot lists should be joined in the interface's language and read the same everywhere. Undo step names, including the revert step, should come out in the current interface language.

Right now updateChecksumNotice and confirmChecksumRepair build the slot list with SlotNumbers, which returns a std::string that qtText then converts. That join happens outside Qt's translation, so the separator cannot follow the interface language. ByteView builds its own QStringList and joins it with tr("、") in its own context. I'll make a single helper, slotNumbersText, in MessageText. It counts slots from 1, as the menu does, and joins them with a separator translated in the "Messages" context. All three checksum messages and ByteView then share it. I'd rather have one routine than patch the std::string one, because the separator belongs to the UI layer.

The revert step currently passes a translated string to edits_->record(tr("全て戻す")). That freezes the label in whatever language was active when the step was recorded. Other steps, by contrast, are named from their fields. So record should take an optional ChangeSubject, and revertPage passes ChangeSubject::Kind::RevertAll. changeName in FieldText then produces the text when the name is needed, which is probably how the undo menu shows it. Every other caller of record that passes a label still needs a look; the new game step is likely one of them. Tests should pin down the Japanese names, including the space before a Latin caption ("Lv の変更"). They should also check that no name stays Japanese under the English translation. Empty slot lists still hide the notice.